The New Year designs feel thin. The night-sky card and banner rely on champagne emoji, and a tiny 🥂 or 🍾 tucked in a corner does not say "celebration" the way a burst in the sky would. We want a drawn firework motif that designs can place and colour like the other drawn motifs. It should look like a radial burst with glowing trails, bright tips and a sparkle at the centre, and vary a little each time. Emoji motifs given large boxes also look soft and blurry, so their size should be capped where they stay crisp.

Right now PaintMotif switches on Motif::Kind. Drawn kinds such as kBalloons and kMoon go to small painter functions, and kEmoji hands the 136-pixel EmojiImage to PaintFitted, which stretches it over the whole box. When a design gives an emoji a big region, the bitmap is scaled well past its native size and blurs. New Year designs have nothing drawn to stand in for the emoji, so I'm adding a kFirework kind. It will presumably be declared alongside the other Motif kinds, and the New Year scenes can then use it through DrawnMotif with a three-colour palette.

PaintFirework works inside SquareIn(box) so the burst stays round whatever the box's aspect. There are 28 sparks around the centre. Each one's angle is jittered by up to a fifth of a step, and its reach is a random 0.72–0.98 of the radius, so no two bursts match. Both come from the rng that PaintMotif already has. Each spark is a round-capped line running from 30% of its reach out to the tip. Its pen is a QLinearGradient that goes from the spark colour at alpha zero to the full colour, so the trail fades in towards the centre. A lighter dot marks the head, and every other spark gets a smaller dot partway along, in the third colour. A SparklePath fill sits in the middle. Sparks alternate between the first two palette colours through ColourOf, and the smaller dots and sparkle use the third, with fallbacks for shorter palettes. Pen width and dot sizes are fractions of r, so the motif scales cleanly.

I considered building this from the existing PaintRays or a scatter. Rays are a full-rect texture, though, not something placed in a box, and scatters spread across the whole scene. A self-contained motif fits the layout model the designs already use.

For emoji, I'm not raising the bitmap resolution. Instead I cap the painted region at 184 per side, a bit over the 136-pixel source, and centre that capped rect in the box before PaintFitted. Small boxes are unaffected because std::min keeps them as they are. Capping the width and height separately only bounds the rect passed to PaintFitted, which presumably still keeps the aspect ratio inside it. Designs that put emoji in large boxes will now show smaller ones. That is partly why the New Year scenes move the 🥂 down to a modest box and give the sky to fireworks.

Tests should pin down three things. Rendering with a fixed rng seed should give a stable image. A kFirework motif in a non-square box should stay circular and inside the box. An emoji in a box far larger than 184 should draw no more than 184 per side, centred.